XYLORsql has two problems when it runs unattended. First, if `--run` names a limit-dates table that cannot be opened, the run does not stop. Nobody is there to see a warning, so the station-years are computed without limit dates. The run should end with status 1 and the "Date-limit table is not opened" message, before any station-year is computed or stored.

Second, two runs started at once on the same station-years can each insert a results row for the same station-year. Both runs should finish with status 0 and leave exactly one row per station-year. This should hold with or without the unique key the README recommends.

The killed-run fixture starts XYLORsql with a fixed argument list: `--run`, the Beetle model and the test's settings file. New cases need `--limits` and `--cycle`, so I'll give `Start` an optional list of extra arguments that is appended to the fixed ones. Existing callers stay as they are. I also want a small `Finish` helper that waits up to three minutes for a run to end by itself. If it doesn't, the helper kills the process, records a failure and returns the merged output for the assertions.

In the store code, the results-row lookup runs after the limit-dates rows are inserted and takes no lock. Two runs can both count zero rows for a station-year and both insert one. Without a unique key that leaves duplicates. With one, the later insert fails, which ends that run as a station-year not stored.

On PostgreSQL I'll take a transaction-scoped advisory lock keyed on the table and the station-year. On MS SQL the lookup itself will hold UPDLOCK and HOLDLOCK. Either way, the lookup moves ahead of the limit inserts so every run takes its locks in the same order. SQLite admits one writer at a time anyway.

I prefer this to simply telling users to add the unique key. The key turns duplicates into a failed run rather than a correct one. The test therefore runs twice: once on the tables as they stand, and once after emptying them and creating a unique index on Indikativ and Dat_y.

The limits case is straightforward. With `--limits NoSuchTable`, the test expects a normal exit with code 1 and the "Date-limit table is not opened" text. It also expects no "Completed", no "1/N " progress line for the full station count, and an empty XYLOR table. That pins down that the check happens before the first station-year, not after. On the program side, the unattended settings mark limits as required, while the windowed path keeps going and only warns.

The concurrency test only makes sense on PostgreSQL, so it skips when `kPgState` is empty. A cycle file keeps the work to the first 20 stations. A separate "blocker" ODBC connection holds `LOCK TABLE XYLOR IN EXCLUSIVE MODE` inside a transaction, so the runs pile up at the first station-year's store.

The second run must not start until the first has printed "XYLORsql: 1/". The connection check rewrites the data source file in place, and a second reader could see it half written. Then I poll `pg_stat_activity` until two other backends are waiting on a lock with a query mentioning xylor or advisory. That shows both runs really met at the same store, so the test isn't passing by accident of timing. After that the blocker commits and its connection is removed properly before the runs finish.

The assertions are a normal exit with status 0 for both runs and `ExpectWholeStationYears()` equal to the share. `StoredBy(2)` should also equal the share, which probably means every station-year was stored by both runs: inserted once and updated once. I still need to check that `QDeadlineTimer` and `QThread` are included, and that the help text and the `RunBatch` comment describe both behaviours.